In a multi-line TextBox, pressing Tab types a tab character into the memo text, and Shift+Tab does not reliably leave the box either. Keyboard users get stuck in memo fields, such as the order page's memo, when they want to move through the form. Tab should move focus to the next control and Shift+Tab to the previous one, and the text should stay unchanged.

When TextBox is switched to multi-line, it shows a plain-text editor, reachable through plainTextEdit(). By default that editor treats Tab as input, so focus stays inside the box and a tab character lands in the memo. That is probably the cause: the inner editor still takes Tab as input instead of changing focus. The fix belongs in TextBox, where the multi-line editor is created, so every multi-line box gets it and each screen does not need to handle it. The forward Tab and the backward Shift+Tab both need handling. The single-line editor already moves focus on Tab.

The test uses FocusWindow with the box and another control, w.other. It fills the box with non-ASCII text. Then, once with no modifier and once with Shift, it focuses the box, checks that the inner editor has focus, and sends Tab to the focused widget. It expects focus to land on w.other and the text to stay exactly as set, with no tab character added. I am adding the string-literals using-directive so the test can write the text with the _s suffix.